Custom character rules judge text one UTF-16 unit at a time. A character outside the Basic Multilingual Plane, such as an emoji, therefore reaches the rules as two separate surrogate halves. A rule cannot match it by its real code point, ranges miss it, and a half can be kept while its partner is dropped. Custom rules should see each character whole, a surrogate pair as one code point, and they should never let a lone half through. The built-in validation kinds should behave as they do today.

Today NKBTextValidator::judge and validateChar take and return a char16_t. For NKBCharacterValidationCustom with a validator_ present, judge passes that unit straight to validator_->validate. NKBCharacterCondition and NKBCharacterRule also work on char16_t. Because of this, the numeric comparisons with conditionIntValue1 and conditionIntValue2, the in-string test, the occurrence count and the repeat test all see surrogate halves and never the supplementary code point. I plan to widen ch to char32_t along the whole custom path: judge, validateChar, isConditionMet, areConditionsMet and the holds template. That template should then ask the accepted text for the code point before pos and count occurrences by code point. I will not convert custom rules to work on UTF-32 text instead. Positions stay in UTF-16 units, so caret and pos keep their current meaning.

In judge, the custom branch runs first. It refuses a lone surrogate outright, without asking the rules. It also refuses CR and LF unless the line type is NKBLineTypeMultiLineNewline, because the shared line-break check works on char16_t and runs later. The built-in kinds narrow the value back to char16_t and keep their per-unit rules. Custom without a validator now reaches the case it shares with None and passes the unit. The loop in validate that feeds judge probably has to assemble surrogate pairs and then write back one or two units, so that needs a look. Tests should pin down four things. A supplementary character must match a range by its code point. A lone surrogate must be refused. Repeat and occurrence tests must see the pair as one character. Line breaks in custom mode must be refused outside multi-line-newline.